When line noise arrives in front of a device answer, the answer can be lost or misread. Stray letters or a stray "#" in the noise get taken as part of the next parameter, calibration or error answer. A spoilt fragment can also count as an unreadable parameter answer and set GAnswerDropped. The wanted outcome: noise is thrown away, and the answer after it is read intact however it arrives. A dropped burst is noted once in the debug trace.

Today tkportRxChar appends bytes to RxBuffer and calls ParseReplies once a "#" is present. ParseReplies cuts everything up to each "#" with TakeAnswerLine and classifies the result. So any junk before an answer's letter stays in the "line". A stray "#" closes a fragment that may then look like a spoilt parameter answer. The only guard is DropOverflow, which clears the whole buffer past RxBufferLimit and notes it once through RxOverflowNoted.

I want answer extraction to begin at the answer's letter, and to accept only text its kind can hold up to the "#". Everything else counts as noise and is returned as a byte count, probably through a TakeAnswer taking a noise counter and a DropNoiseBeforeAnswer for the trailing part. Capping more cleverly is the other option the code suggests, but it does not help: short noise never reaches the cap. The debug note should be shared between both kinds of drop. So I am replacing RxOverflowNoted with NoiseNoted and a NoteNoise helper that writes once per burst. The flag is cleared when a real answer arrives, and the overflow message moves into a constant. After parsing, leftover noise before the last letter is also dropped so it cannot prefix a later answer.

Edge cases: an "E" inside another answer starts an error report, and line breaks are not noise. A printable spoilt parameter answer still counts as the device's answer. Tests should cover noise of various shapes before each answer kind, delivered whole, in pieces and byte by byte. They should check values, the single note, and that GAnswerDropped stays clear.